File dialogs for opening, saving or picking a folder open wherever the program lies. They do not remember where the user last went, and when Qt's own dialog is used, names, sizes and dates get cut off. The dialogs should start in the last folder used, else the user's home. Qt's own dialog should show whole columns.

Today `Choisir` is a free function in an anonymous namespace. It sets the name filters and runs the dialog, and never sets a directory, so the dialog falls back to the working folder. `ChoisirDossier` passes whatever `depart` it gets to `getExistingDirectory`, so an empty one gives the same result. No memory can live in a free function, so I move `Choisir` into `DialoguesReels` as a private member and keep a `m_dernierDossier` there. The header then needs a forward declaration of `QFileDialog`. A small `Depart` helper returns the remembered folder only if it is non-empty and still a directory, else `QDir::homePath()`. That covers a folder deleted since. After a file is accepted I store the absolute path of its folder. After a folder is chosen I store the folder itself, and only when the choice is non-empty.

An explicit `depart` from the caller still wins. Column widening only works on Qt's own dialog. Its `QTreeView` and `QFileSystemModel` exist once it shows, so I queue the call and bail out when `findChild` misses either. A test should check through `DernierDossier()` that it starts empty and then follows each accepted choice.